The run-by-hand instructions at the top of the large-terms benchmark have one overlong command line. It breaks the project's line-length rule and gets reflowed badly once the tests are put under the formatter. I want the usage comment short but still copy-pasteable.

The header comment gives a single line that sets DISPLAY, QT_QPA_PLATFORM and QTEST_FUNCTION_TIMEOUT inline before build/bin/bench_largeterms -median 3. It is far longer than the rest of the file. Since the test sources are probably being brought under clang-format now, a reflow would most likely split that comment at an arbitrary word. The result would no longer paste into a shell. Wrapping the line in clang-format off/on, as I am doing for the hand-aligned tables elsewhere, works but is clumsy for one comment. Splitting the recipe by meaning is cleaner.

So I write it as an export of the three variables, then the bare command on its own line. Exporting leaves them set for the rest of the shell session. That is harmless here and helps when someone reruns a single row with the same settings. The note below it still explains the time-out. The single-row example stays unchanged. It is a comment, so nothing needs a test. I should check that the formatter leaves the two lines alone.